In a private chat window, the emoticon picker opens in the wrong place and can land partly or fully outside the window. It should appear just above the bottom tool panel and stay entirely inside the window so that every emoticon cell is visible and clickable.

Today ActionIconsExecute reparents the picker to the top-level window and, when there is a tool row panel, places it at m_toolBarPanel->geometry().top() minus PickerAbovePanel. But geometry() is relative to the panel's own parent. That panel is nested inside other widgets below the menu bar, so the value is not in window coordinates, and the picker ends up at the wrong height. Without a panel, the fallback already maps to the window and clamps only at zero. Nothing keeps the picker's bottom edge inside the window.

I will map the panel's origin to the window with mapTo, the same way the fallback maps the view's bottom, and subtract PickerAbovePanel. Then I clamp the result between 0 and the window height minus the picker height, with that upper bound floored at 0 so a window shorter than the picker still gets top 0. The test opens a pair of chat windows and triggers ActionIcons. It should check that the picker's parent is the window and that its geometry sits 65 above PBot's mapped top at x 10 with size 114×92. It should also check that the window rect contains the whole picker.